The print tests and the print layout code index their six rows with signed ints, while the row containers are C arrays or sized containers. This produces signed/unsigned comparison and conversion warnings, and those warnings get in the way of a stricter warning build. The indexing should use sizes that match the containers, so that everything builds cleanly with no change in what gets printed.

Right now the sheet-print test keeps its row tops in a plain `int rows[]`. It walks them with `int i`, compares `i` against `c.unlabelled`, and indexes `c.labels` and `c.values`, which are `std::vector`s, with signed ints. The layout code has the same mix: `printLayout` loops `for (int i = 0; i < int(rows.size()); ++i)` with a cast to hush the comparison, and `rowTop` takes an `int` to index `kRowOffsets`. The layout test also uses `int i` to index `kRows` and `c.rowTops`. These signed indices into containers are what trigger the conversion warnings.

I'll make the index type `std::size_t` everywhere. I'll change the `unlabelled` field to `std::size_t` so `i != c.unlabelled` compares like with like, and I'll turn the fixed tables into `std::array<int, 6>` so their size is part of the type. The `int(rows.size())` cast goes away and we compare against `rows.size()` directly. That is better than adding more casts, because a cast only hides the warning while the mismatched types stay. Each file needs `<cstddef>`, and `<array>` where arrays are introduced. No row is negative, so switching to unsigned carries no wrap-around risk. The existing expectations, the drawn texts with their row tops, the order, and the skipped unlabelled row, must still pass unchanged. That shows the printed output is the same.